The test suite keeps redefining the same small helpers in file after file: a function that reads the error log from the temp folder, one that writes a file's bytes, one that makes and enters a fresh work folder, and a matcher that checks a string's character shape. The copies have already drifted. Two shape matchers use different pattern letters (one has upper-case hex, the other lower-case hex, letters and wildcards), and the file writers go through three different APIs. I want one shared set of these helpers that every test uses, so a fix or extension happens in one place and tests behave the same everywhere.

In the platform query tests, the local `has_form` checks that the text and the form have the same length. It then treats '9' as a decimal digit, 'X' as a digit or 'A' to 'F', and any other character as a literal. The time test checks `local` against "9999-99-99 99:99:99" and the device-id test checks `first` against 32 'X's. The GL extension test builds the error log path itself from `qvl_test::temp_dir()` plus "ErrorLog.txt". Other test files have their own copies of the same log reader. The game entry tests have a separate `shaped_like` on `const char*` that knows '9', lower-case 'x', 'A' for a letter and '?' for anything. Both matchers do the same job with overlapping but different alphabets, and that split is the kind of drift I want to end.

I'll move the matcher into a shared text-shape header and the file helpers into a shared test-files header. The file helpers are `read_file`, `temp_dir`, a temp-path builder, `error_log`, `write_file` and `enter_fresh_folder`. Merging into the existing `shaped_like` rather than keeping `has_form` fits because its alphabet is already the larger one. It needs two extensions. 'X' must mean upper-case hex while 'x' stays lower-case hex. It must also accept `std::string` arguments, because these tests pass `std::string` values, and `std::string(32, 'X')` is not a `const char*`. I keep 'X' strict about case on purpose: the device id is expected to be upper-case, and a lower-case id should fail. The shared `error_log` has to return the file's exact bytes, with no trimming. The GL test compares the whole log to a padded line ending in "   [FAILED]", and then checks that the size grows by exactly 279 bytes after the 400-character name.

Every file that now includes the child-process header for `read_file`/`temp_dir` probably needs to switch to the new header. Some of them still call `run_in_child`, so the new header probably has to make that available too, or those files keep both includes; that needs a look. Each local copy then becomes a using-declaration or a thin wrapper. The wrapper keeps local call sites working, for example a no-argument `enter_fresh_folder` that passes "work" and `tmp` that forwards to the temp-path helper. The shared `write_file` replaces writers built on `FileChannel`, stdio and `PlatFile`, so it must create or truncate and write raw bytes.

The existing assertions should stay byte-for-byte the same and keep passing. A small test of the matcher itself would pin down the rest: a length mismatch fails, 'X' rejects 'a', 'x' rejects 'A', 'A' takes either case of a letter, and '?' takes any character.